The validation tool needs proof that it catches a real save/load fault, and today the plug-in can only be built to save correctly. Tests need a deliberately broken build in which one setting is lost on save, so the validator must detect and name that fault. The shipped build must never contain the fault.

Right now vexa_get_save_data takes the element's record, reports SAVE_RECORD_SIZE as the length (or 0 when there is no record), encodes record->config into the_plugin.save_buffer with encode_save_record, and returns that buffer. The save path is correct, so there is nothing for zavud_validate to fail on. That leaves the validator's detection of a lost setting untested. I want a compile-time switch, ZAVUD_DELIBERATE_FAULT, that the test CMake turns on for a separate faulty build. Under it, the function copies the config, clears FLAG_FORWARD_IN5 in the copy and encodes that. A copy matters because the live record must stay as it is and only the saved data should lose the bit.

I prefer a preprocessor guard to a runtime option because the shipped binary then carries no extra code. To keep the switch out of a release, I add an #error for the case where ZAVUD_AS_SHIPPED is defined too. The tests' CMakeLists probably still needs to define the macro for its extra target. The test should enable IN5 forwarding, save, load, and check that zavud_validate reports that exact setting as lost, not just some failure.